At start-up and close, the store deletes any plain file beside the record whose name is the record's name, a dot and six letters or digits. People name their own backups that way, for example "tindaro.ini.240101" or "tindaro.ini.zz9abc", so the store deletes the player's files. A second problem: when the store runs as root, it rewrites a user's record and leaves it owned by root. Cleanup should remove only what the store itself left behind, and a rewrite should keep the old file's owner and group.

Right now newNameBeside names a temporary file as the target plus '.' plus six of [0-9a-z]. isNameBeside accepts exactly that form, so removeLeftovers deletes any plain file matching it. That form is common for dated or hand-made copies, and the cleanup cannot tell the store's files from the player's. I'll give the store's files a hidden name with a mark no person or other program uses: ".<name>.tindaro-store-" followed by twelve of [0-9a-z]. The check must match it exactly. I'm deliberately not matching the old six-character form anymore, even though that may leave a few real leftovers from earlier versions, because deleting user files is worse. A file also has to be a plain file with one name and owned by the process's user before cleanup removes it. That spares hard links, links, folders and files belonging to other users.

In matchOldFile, the new file currently gets only the old file's permissions. I'll copy the owner and group first, before fchmod, because a chown can clear the set-user and set-group bits. Where the process can't give the file to the owner, it can still try the group. The header comments need updating to match. Tests should cover the full table of similar names, the off-by-one lengths, capitals, a non-hidden variant, links, folders, hard links and another user's file, and check that a store run as root keeps the record's owner and group.